Two routines in this file have grown too long to read or change safely: the fast fixed-notation path that FloatToStr uses for short values, and the loop in the date format reader that turns a format string into steps. Each one mixes several jobs in one body: finding the digits, placing the decimal point, quoted text, am/pm tokens, field letters and nested formats. Please split them into smaller pieces, each doing one job. Output must stay the same character for character, so nothing else has to change.

ShortFixedText does three things in one body. First it tries to see the magnitude as m / 10^k, for k from 0 up to the last entry of its small table of powers of ten, with m whole and below 1e15. If that reads back exactly, it prints m, trims trailing zeros from the places, and writes the text with the point in place. Failing that, it calls to_chars in scientific form, gathers the digits and the exponent, and rejects anything whose point position e is above 15 or below -3. It then writes the same kind of pointed text a second time, with slightly different code. So the point-placing logic exists twice and has to be kept in step by hand.

I'll pull the writing out into one helper. It takes a sign, the digits, a count and the point position. The slow path's writer is the more general of the two, because it also pads zeros when count < point, so that becomes the helper. The fast path maps onto it with point = count - places. Places is never negative, so point never exceeds count. The min and the padding branch therefore do nothing there, and a separator appears exactly when places > 0, which matches the old output. The point <= 0 branch writes "0", the separator, -point zeros and then the digits, the same in both paths. The digit search and the shortest-digits extraction each become their own function, filling a caller-owned char[24] with a count and a place or point value. The few-places search keeps its range check: below 0.0001 or at or above 1e15 it fails. When m reaches 1e15 it now returns false instead of breaking out of the loop. Either way control falls through to the shortest-digits path, so nothing changes. The shortest-digits function still fails on zero or on a missing exponent, and ShortFixedText keeps the point > 15 || point < -3 test and the reserve call before writing.

One thing to watch is the shared buffer. The first function writes digits only on success, and the second resets count to 0 before it fills anything, so nothing stale carries over.

The format reader's loop is the other long body. I'll keep the loop as a three-way dispatch: quotes, non-letters, and letters. Quoted text moves into its own function that returns the next index. It looks up the closing quote with f[i], which is the same character as c. Am/pm handling returns max(n, 1). Everything else goes to a field function that counts the run of one letter and switches on it. The "c" and "d" cases have inner logic of their own, so they become small functions too. Both the loop and the field function call AsciiUpper on the same character, which is cheap and keeps the field function self-contained. lastToken is now set once after either letter branch. The old code set it in the am/pm branch and at the end of the field branch, so the value it ends up with is the same. The default case ("any other letter stands for itself") used to force count to 1. Now it returns 1 directly, and the index advances by one letter as before. The minute-after-hour rule only needs lastToken, so I pass it in together with twelveHour and depth. The alternative was to make them members, which would spread parse state across the class.

Since nothing is meant to change in behaviour, no caller needs to change. The headers this file already includes probably cover std::min, but that is worth a look. The refactors going on elsewhere in the codebase follow the same pattern.

Tests should pin the output down exactly. For FloatToStr: 0.5, 0.0001 and values just under it, 123.45, negative values, 1e15 and 1e14-scale values, values with more than six places that fall through to the scientific path, whole numbers that need zero padding, and a non-dot decimal separator. For the date formatting: unterminated quotes, "am/pm", "a/p" and "ampm", a lone "a", "h:m" versus "m" alone, "c" at exact midnight, "ddddd" and "dddddd", and stray letters like "q".